A closing's layer rows (XJXCYJKCB) and movement sums (YJFSB) sit in rowid heaps and need a separate index on closing and material. They are read by closing, or by closing and material. They should be stored clustered in that order so lookups go through the table itself and the extra index can be dropped.

Today LayerSnapshot::write fills XJXCYJKCB with a plain INSERT … SELECT ?, G.* from the grouped query. It gives no sequence and no order. The table is now becoming key-ordered on (YJID, CLBH, XH), with XH NOT NULL. So every insert has to supply XH, and a material can carry several price pairs in one closing, including one with a NULL price. XH needs to be distinct within a material. The natural choice is ROW_NUMBER() partitioned by CLBH and ordered by the price column DJ, which keeps the numbering stable and meaningful. A global counter would also be unique but would carry no meaning, and it would not line up with how the rows are read. Adding ORDER BY CLBH, XH makes the rows go in along the key, so the clustered tree is appended rather than shuffled.

Both branches of write use the same insert string, so one edit covers them both. A NULL DJ probably sorts first under SQLite's ordering, which is still a valid number. YJFSB's store gets the matching treatment. The upgrade from version eleven needs to renumber existing rows. Tests should pin that down, along with the planner using the primary key for lookups.